A running render writes its cells straight into the mosaic raster that the main window shows. So the paint box, resizing, clearing and the match-error check all have to share one lock with the render thread, and any path that forgets the lock, or keeps a copy of the raster, races with the render. The raster should change only on the window's own thread, with the render handing over finished rows of cells. If the mosaic is resized mid-render and can no longer take those rows, the render should stop, say why, and not report success.

Today `mosaicImage` is written in place by the render thread and guarded by `m_session.job.mosaicImageLock`. `sizeMosaic` takes that mutex around `Allocate`/`MakeEmpty`, `clearAll` takes it to assign the blank raster, and `refreshMatchError` takes it only to compare the raster's size with `mosaicWidth`/`mosaicHeight`. The paint box gets the lock through `showRaster`. The render thread sends `repaintRequested` and `rowsFinished`, and its end signal carries a plain `bool ok`. The header comment on `mosaicImage()` admits the weak spot. While a render runs, nothing may resize or copy the raster, and a copy sharing its pixels would make the render duplicate them. That rule holds only if every caller remembers it.

The cause is that two threads own one raster. Adding more locking would only widen the set of places that must cooperate. It would still let a resize pull pixels out from under a writer. So I move every write onto the GUI thread. The render queues bands of finished pixels, and one `bandsReady` signal tells the window to take them and put each into `mosaicImage` itself. Once only the GUI thread touches the raster, the mutex and all three lock scopes can go. `showRaster` then needs only the raster, and `refreshMatchError` folds its size check into a single condition.

The new `onRenderBands` drains what `m_render->takeBands()` returns. Putting a band can throw, most likely when the mosaic has been resized under the render so the band no longer fits. In that case I record the message in `m_bandError`, call `requestStop()`, and skip every later band. Writing the rest would be pointless or wrong. A band whose `pixelColumns` is less than the band's pixel width comes from a row that ended early. Its cells are still drawn, but it must not advance `m_finishedRows` through `onRenderRowsFinished`, or the overview would treat an unfinished row as final. After the loop, `onRenderRepaint` keeps its existing one-per-frame throttling. Only its comment changes, since bands now drive it.

The end signal gets a richer `RenderEnd` in place of the bool, so a stop and a failure can be told apart. Bands are queued before the end arrives, so `onRenderEnded` first drains them with `onRenderBands`, while `m_render` is still valid. Otherwise the last rows would be lost. `ok` now means `RenderEnd::Finished` and no band error. The messages shown follow a precedence. A band error comes first, then the thread's error when the end is `Failed`, and only otherwise the collected render messages. Probably those messages matter little once the render broke. `startRender` clears `m_bandError` alongside the other per-render state. The early return on a null `m_render` guards against a queued `bandsReady` arriving after the thread is gone.

Beyond this file, the header needs the new slot and signature, the `m_bandError` member, the sink include and the reworded comment. The render thread needs the band queue, `takeBands`, `requestStop` and the new signals. `putBand` needs to live in the engine's render header. `TDXPaintBox::showRaster` needs to drop the lock parameter. `mosaicImageLock` should be removed from the job. Any other user of that lock still needs a look.

Tests should pin down four things. A full render yields the same mosaic as before, with `m_finishedRows` reaching the height. A partial band is drawn but leaves `m_finishedRows` unchanged. Resizing the mosaic mid-render stops the render, shows the band error once and emits `renderEnded(false)`. Bands still queued when the end arrives are applied before the window reports the outcome.